At process exit, a self-freeing thread can still be running and using OpenSSL while OpenSSL's own exit clean-up frees its locks and tables underneath it. The thread might also still be about to free its OpenSSL thread state. Either case can crash during shutdown. The end of the process should wait, for a bounded time, until no self-freeing thread is left running. The waiting must happen before OpenSSL tears down.

Separately, owners such as the WebSocket client each hand-roll a list of one-shot threads that they join before they go away. This should be a reusable facility. Tests also need a way to see how many library threads are still running.

Right now TThread keeps no process-wide record of its threads. A self-freeing thread, whether started through RunOneShot or handed over with SetFreeOnTerminate, runs until it deletes itself, and nothing waits for it. OpenSSL registers its clean-up with atexit the first time it is used. At exit that clean-up can run while such a thread is still inside RAND_bytes or EVP_Digest, or while it is freeing its per-thread state. Since exit handlers run in reverse order of registration, the way to get ahead of OpenSSL's clean-up is to register my own handler after it.

So the first self-freeing thread to start will do a one-time setup under call_once. It calls OPENSSL_init_crypto so OpenSSL registers first. It also constructs the counts and the main-thread queue, so they are destroyed after my handler runs. Then it registers WaitAtExit with atexit. The counts live in a struct that is allocated and never freed, because threads still count themselves out while the process is ending. The handler calls WaitForSelfFreeingThreads(kExitWaitMs), with kExitWaitMs set to 2000. That wait has to stay bounded, because a thread that never ends must not hang exit. The handler swallows exceptions, since an exit handler must not raise.

I need a counter for running threads and a separate counter for self-freeing ones. Start counts the thread in under FMutex, and also counts it as self-freeing if FFreeOnTerminate is set. SetFreeOnTerminate(true) on a thread that is already running has to count it too. FCountedSelfFreeing keeps that to once per thread, and a new CountSelfFreeingLocked method holds the logic. A self-freeing thread should count out only after it has deleted itself and freed its OpenSSL thread state. That way, a thread it starts in the meantime is already counted and gets waited for as well. WaitForSelfFreeingThreads must leave the caller's own thread out of the count, because a self-freeing thread could be the one that calls exit. That is why I keep a thread_local tCurrent.

For the owners, I want to lift the TClientOneShot pattern and JoinOneShots out of the WebSocket client into a TOneShotThreads class in this header. Run should join threads that are already finished before starting a new one. JoinAll should join everything else. If JoinAll finds the current thread in its list, it cannot join itself, so it hands that thread over via ReleaseToSelfRaw and it frees itself. That case matters in practice: a one-shot that destroys its own owner. The thread's work is a member of the object, so TOneShotThread's destructor now calls TerminateAndWait; otherwise an owned thread could outlive its own work. The client then just holds a TOneShotThreads and calls FOneShots.JoinAll() in BeforeDestroy. Its old lock and vector both go away.

Tests need to cover two things. The first is that JoinAll returns only after every owned thread's work has finished, and that RunningThreads drops back to its earlier value. They also need to cover that a one-shot which resets its owner ends up counted as self-freeing and eventually drains, so WaitForSelfFreeingThreads returns true. The second is a child process that calls exit while a one-shot is still doing digests. It should finish cleanly, which shows the exit wait runs before OpenSSL's clean-up.